The font test on the main window only checks a real expected height when the screen runs at 96 dots per inch. At any other scaling step it derives the height from the same arithmetic the window probably uses, so it can never fail there. I want fixed expected 8-point heights for each Windows scaling step, and an unrecognised resolution should fail loudly rather than pass silently.

Today DefaultFontEverywhereBoldOnSix reads LOGPIXELSY from the screen and computes the expected height as -MulDiv(8, dpi, 72). Only at 96 does it compare that with a literal, -11. At 120, 144 and the other steps, the expected value comes from the same rounding formula the code under test probably uses. A mistake in that formula, or a change to a different point size, would then pass on any machine not running at 100%. I could add more if-branches in the style of the 96 check. But a small table of resolution and height pairs is easier to read and to extend. Its values are worked out by hand as 8/72 of an inch, rounded to the nearest pixel: -11, -13, -16, -19 and -21 for 96 through 192.

The awkward case is a custom scaling, such as 110 dpi, that matches no row. I don't want it to fall back to the formula and quietly pass. So the lookup starts at zero, and an ASSERT_NE stops the test with a message naming the resolution. The rest of the test, which checks every control's font and the bold set, stays as it is and compares against this looked-up height.